Refusal messages describe the wrong kind of file inconsistently. When a history file, a file SQLite would use beside it, or a pending-runs file turns out not to be a regular file, a character or block device is reported only as "a device". The document input's refusal names "a character device" or "a block device", and it calls a symbolic link merely "not a regular file". Every refusal should describe the same kind of file in the same words.

Right now this file has its own `kind_of(mode_t)`, and the pending-runs file has an identical copy. Both lump S_ISCHR and S_ISBLK together as "a device". Meanwhile `InputFile::accept_special` builds its own ternary chain. That chain distinguishes character from block devices but has no symbolic-link case, so a link there falls through to "not a regular file". Three copies have drifted apart. Any fix made to one will drift again unless there is a single source.

I'll put one `file_kind(unsigned mode)` next to `InputFile` and declare it in document/input_file.hpp. Its wording is the finer one: "a folder", "a character device", "a block device", "a FIFO", "a socket", "a symbolic link", with "not a regular file" as the fallback. I pick the input-file header over a new utility header because that is where the fuller wording already lives. Taking `unsigned` lets callers pass `st_mode` directly. Here I drop `kind_of`, include the header, and switch both call sites: `beside` and `inspect`. The message frames stay as they are, so only the kind words change, mainly for devices. The pending-runs file gets the same treatment. The `fstat` failure branch there still formats a zero-initialised `info`, which gives "not a regular file". Tests should create a FIFO and a symbolic link in place of a history, and beside it, and check the exact phrases. Where the environment allows, a test should also point a path at a character device such as /dev/null and expect "a character device".